When ffprobe is missing, times out, crashes or floods its output, a finished ffmpeg run's output is called unusable and the run fails, just as if the file held no stream. A file that could not be checked should be kept, and the user told why.

Today MediaProbe::isUsableSegment returns a bare bool. A missing or empty file, ffprobe refusing the file, and ffprobe not being able to look at all (not started, timed out, crashed, wrote too much) all collapse into false. So outputIsUsable reports a good recording as unusable whenever the tool itself is the problem, and the job result marks it outputUnusable. I want a three-way answer: usable, unusable, or unchecked with a translated reason. I'm adding it as a small struct returned by a new checkUsable, and keeping isUsableSegment as a thin wrapper that only counts Usable as true, so existing callers behave as before. That includes a timed-out probe, which this header says counts as unusable.

This needs runTool to record how a failed run ended. Only a nonzero exit is ffprobe's own verdict on the file. Not started, timed out, crashed and flooded mean it is unchecked. The job code then has to keep an unchecked output, carry the reason, and log a warning. Tests should pin each failure kind to its verdict, and show that an empty or missing file is Unusable without ffprobe ever running.